Running `vantiro convert --engine iau` keeps the whole input and the whole converted result in memory before writing anything. This breaks down for very large observation files, and stdin is worst. The reference-engine path should stream its input and output, as the other conversion path does, so that memory stays bounded.

Today `convert_with_reference_engine` takes a `std::string_view` of the text and returns a `std::string`. The CLI reads standard input fully into a string, calls the route through `iau_convert_text`, holds the entire result, and then writes it out in one go. Every large conversion therefore holds at least the input and the output in memory at the same time. I'm changing the declaration to take a `const InputText&` and a `TextOutput&` and to return nothing. Inside, I build an `ExaminedInput` from the input and the request's conversion settings, then call the new `iau_convert` overload, which hands pieces to the output as they come. Taking `InputText` instead of a view lets a file stay memory-mapped.

Standard input needs its own handling. It will spool into an unnamed temporary file so that it can be mapped too. The CLI's run function also has to change. The rule still holds that standard output gets nothing unless the whole conversion succeeds, so the output probably has to wait in a temporary file until then. Decoding changes and skipped lines must still be reported, and `--strict` must still fail the run. Tests should cover four things: a failed conversion writes no output, the result for large stdin input matches the in-memory result, non-UTF-8 input is still reported, and the report stream still receives the toolkit's messages.